The tuner's pitch analysis only ever sees the latest frame. The audio thread cuts a 2048-sample frame every 128 reduced samples, but if the GUI has not collected one before the next arrives, the older frame is replaced and never analysed. The estimate's jump and average filters count frames, so every skipped frame makes the needle slower to follow a note change. The GUI should analyse every frame that arrived since its last visit, but skip to the newest frame after a long stall. A new listening session should start from silence rather than from stale earlier input.

Today the audio side runs a SlidingFrame that shifts each reduced block into a 2048-sample window and, every hop, hands the whole window to AnalysisFrame, which wraps a FrameExchange holding a single latest frame. A frame the GUI has not taken is overwritten by the next. Because the GUI only comes by when a display asks, several hops often pass between visits, and all but the last are lost. The loss does not show in the single estimate, but it does show in the filters, which advance per frame, so a note change takes longer to settle. The same wiring is repeated in TunerInputPath, in AudioSystem and in a test helper.

Keeping a queue of whole frames would copy 2048 samples per hop on the audio thread. Instead I will have the audio thread only append reduced samples to a ring, a power of two long with room for two frames, and let the GUI cut the frames itself. The audio thread publishes `written_`. The GUI publishes `oldest_`, the earliest sample it may still read, so the writer knows how much it may overwrite. Anything that does not fit while the GUI is held up is dropped, and nothing allocates or waits. On the GUI side, TakeIfNew hands out the next frame when a full hop exists past `end_`. If more than a whole frame has piled up, the frames in between are stale and only the newest is taken. The ring begins with a frame of silence, and the first call still succeeds with an empty frame, as before.

SlidingFrame goes away. TunerInputPath, AudioSystem and FeedReduced deliver raw reduced samples and then ask the analyser HasNewFrame. Restart resets the ring to silence. It runs only while no device delivers: in TunerInputPath's constructor, in RestoreInputAnalysis, and in StartInput when the input has to be reopened. GetFrequency must loop over all pending frames; that part of the analyser still needs checking. The test should deliver one frame and then three hops between two requests, and expect the analysis count to go from 1 to 4. After that HasNewFrame should be false and another request should add nothing. The analyser tests that feed frames of other lengths should call the analyser directly instead of going through the ring.